The ZIP extraction fuzzer never leaves the default settings. It always reads names with the default encoding, it never makes symbolic links, and it only lists entries with the plain ANSI mask "*.*". Recent work added name encodings such as code pages and UTF-8 detection, optional symbolic link creation, and masks that ANSI cannot hold. None of these paths get fuzzed. The fuzzer should also cover those settings, so that any input can reach each of them. It should count a link that leads out of the destination folder as a finding, the same way it already counts a file written beside it.

Right now the fuzz target builds a TZipArchiver with FileName, BaseDir and callbacks, and sets nothing more. So NameEncoding stays at its default and Options.SymbolicLinks stays false. The listing pass calls FindFirst("*.*", …) and FindNext. That only exercises the ANSI mask path, where MaskFitsAnsi is true. After extraction, TScratchFolder::OnlyDestination checks that the root holds nothing except "out". That catches files that escape the folder. It misses a symlink created inside "out" that points somewhere else, and such links only become possible once SymbolicLinks can be on.

I want every setting to meet every kind of input, without spending input bytes to choose it. Consuming bytes would shift the archive data and weaken the corpus. So I key the choice on Size % 4. Case 0 uses code page 437 with links off. The other three cases turn links on, using "auto", "932" and "KOI8-R", which cover UTF-8 where a name is UTF-8, a multi-byte code page and a single-byte one. I parse these with vl::TZANameEncoding::Parse and dereference the result. These are fixed known names, so an empty result would be my own mistake, not a finding. For masks, I add a second listing pass with TZAUtf8Mask{"*ё?.*"}. The "ё" is outside Windows-1252, so the matcher is forced to compare Unicode code points against every name, and the "?" together with the leading "*" exercises wildcard handling over multi-byte characters.

For the new link check, I walk "out" recursively with error codes and never throw. For each symlink, I read its target and resolve it lexically from the link's folder using weakly_canonical. Plain canonical would fail on a dangling target, and a target that doesn't exist yet still names where the link would lead. I reject an absolute target outright. I also reject any resolved path that doesn't start with the canonical destination, comparing path components with std::mismatch. A textual prefix test would wrongly accept a sibling such as "out2". An error from opening or advancing the walk makes the check fail rather than pass. Links that chain through other links may deserve a closer look later. weakly_canonical normalizes the path, though, so ".." cannot slip past.

The header comment needs updating to describe how names are read, when links are made and the Unicode mask, and the OnlyDestination comment should mention links. Seed inputs should probably include archives with Unix symlink entries whose targets point at "..", at absolute paths and at siblings, at lengths that land on each residue, so the fuzzer starts with links in every encoding.